The Report Title dialog is built at a fixed pixel size, with every control placed at a fixed position converted from the design's twips. On desktops whose fonts are larger or wider than the design assumed, captions and button labels get clipped. The window also can't adapt to scaling, and a long status message has no sensible width limit. The dialog should keep its designed proportions and roughly its designed size, but grow when the desktop's fonts need more room. A long status message must never widen the window. Screen readers should be able to name the controls.

Right now FrmReportTitle calls setFixedSize with 6750 by 1665 twips, plus a few pixels. It then gives Label1, txtReportTitle, CmdUpdate, CmdReturn and lblMsgBar1 absolute geometries, also in twips. The "+ 6" and "+ 4" added to heights are hand corrections for one particular font. Nothing in this code reads the font metrics, so a bigger or wider desktop font overflows the rectangles. The dialog inherits its parent's font through setFont(parent->font()), so that font really can differ from what the design assumed.

I want Qt layouts to own the geometry. The twips numbers should survive only as margins, spacings and minimums. The outer QVBoxLayout gets margins of 120 twips on the left, top and right and 90 at the bottom. It stacks the caption over the text box with a 45-twip gap, adds a 90-twip spacing, then a row with a stretch pushing the two buttons right, 210 twips apart. A stretch follows that row, and the status label comes last. Those gaps roughly match the old coordinates: buttons at 3990 and 5415, each 1215 wide, ending at 6630 inside a 6750 window.

Each button gets a minimum size. That is the larger of its designed size (1215 by 375 twips) and its sizeHint, so a wider label grows the button instead of being clipped. The status label needs special handling. A QLabel with text reports a width hint that would drag the window wider whenever a long message is shown. So I give lblMsgBar1 an Ignored horizontal and Fixed vertical size policy. Its minimum height comes from the font metrics plus twice the frame width plus a little, so the sunken panel still fits one line.

For the overall size I'd rather not repeat a hand calculation in every form. The other dialogs being converted, such as FrmLookup and FrmCounts, share a helper in widgets/DesktopLook.h, and I'll use it here too. look::sizeToDesign takes the designed size of 6750 by 1665 twips. Presumably it starts from the design and grows to the layout's needs. look::nameForScreenReaders probably derives accessible names for the controls, so the edit box picks up its caption through the buddy link. I still need to check exactly what each helper does, in particular whether sizeToDesign also fixes the size or leaves the window resizable. I'll include QBoxLayout for the layouts and rely on std::max, which the file already probably has available through <algorithm>, or I'll add that include.

Edge cases: a very large font must still show both buttons fully and the status line in full height. An empty message must not collapse the status bar, which the explicit minimum height prevents. Typing past kTitleLength is still blocked by the TypingLimit validator, which is unaffected. The Update button stays the default, and the connections are unchanged.

A test should pin down a few things. Construct the dialog under a large font and check that each button's width is at least its sizeHint width, and that the buttons don't overlap. Then set a very long text on lblMsgBar1 and check the dialog's width doesn't change. Under the design font, the dialog's size should be at least TwipsToPixels(6750) by TwipsToPixels(1665). Tab order and the Label1 buddy should keep working, so Alt+R still presses the Return button.